The byte forms that the sort builds for memcmp are much larger than the texts they stand for. Every character, even in plain text, is written together with a length code for its run. On large listings this inflates memory use and copying during sorting. The forms should stay order-preserving, but be about as compact as the text itself. The caller should also learn, for each text, whether its natural form differs from its plain form at all, and if so where the difference begins. That lets it keep one stored form instead of two.

Today AppendSortBytes merges equal consecutive characters into runs and writes every run through PutRun. That means the character's UTF-8 style bytes followed by one or more bytes coding the run length. The length code orders runs of the same character: if the next character is smaller (or the text ends), longer runs sort later; if it is greater, longer runs sort earlier. This works, but every run in every text pays at least one extra byte, in the plain form as much as the natural one. For ordinary names that roughly doubles the form. The function also returns nothing, so a caller that needs both the plain and the natural form of a text has to build and keep both in full.

The length coding is only needed where runs can be too long to write out character by character. In the natural form those are the nines that the tokenizer inserts, which may be huge. Every other character can simply be written as its bytes, because byte order of UTF-8 style encoding already follows code unit order and a prefix still sorts first. So I split PutRun into PutChar, which writes just the bytes, and PutNines, which writes a '9' and the same length code as before. In the natural path I accumulate consecutive nine tokens. I flush them with `up` set when the next token's character is above '9', and with `up` false at the end or before a smaller one. Every other token is written Count times as plain characters. I considered keeping the run merging for all characters and only dropping the code for runs of one. But that would mix coded and uncoded forms of the same character at the same position and break memcmp order. Coding nines only, and always coding them, keeps the comparison consistent.

Both forms share a common start: up to the first ASCII digit the natural form is the text itself. So I write that prefix once in plain bytes for both modes. If the text holds no digit, the two forms are identical and I return -1. Otherwise I return the byte count of that prefix, then continue either with plain bytes or with TNaturalTokens started at that index. Nines cannot occur in the prefix, so the plain '9' byte never collides with a coded run. The header comment has to describe the new encoding and the return value. The code that stores forms (the new pool in the grouping code) probably uses the lead to share the prefix between the two forms, and that still needs a look.

Edge cases are the empty text, which returns -1 with no bytes, and a text that starts with a digit, which gives a lead of 0. Others are nines at the very end, nines followed by '0' through '8' or by a space versus a letter, and run lengths on both sides of 0x40 where the code switches to its longer form. Texts with non-ASCII characters before and after the digits also need care, as does non-natural mode on text with digits, which must still report a lead.

A test should check that memcmp over the bytes orders pairs exactly as CompareText and CompareNatural do, with and without ignoring zeros. It should include long inserted nine runs and neighbours above and below '9'. It should also check the returned lead: -1 without digits, the prefix byte count otherwise. Finally it should confirm that the plain and natural forms agree on those leading bytes.